In the patient manager window, the doctor and nurse buttons in the details pane show the assigned care staff's names. When a name is long, for example a 45-letter Spanish name under the Spanish, French, Portuguese or Russian translations, the button grows. That pushes the details pane wider and squeezes the patient list beside it, and the delete buttons in the list's last column get cut off. A long name should instead be cut short with "…" at its end, the full name should appear as a tooltip, and the list should keep exactly the width it has with short names.

Today the locked line edits in the details pane (name, phone, allergy) already go through ElidedField::install. That install is a paint filter which draws an elided value and keeps the full one as the tooltip. The doctor and nurse QPushButtons get nothing of the kind. A QPushButton's size hint follows its text, so the layout widens the pane to fit a long name and takes that width from patient_list. One option is to shorten the text with setText when it is set, but then text() no longer holds the real name, and any code that reads it back would break. I want text() to stay the whole value. So I'll add a QPushButton overload of ElidedField::install that does two things. It sets the horizontal size policy to Ignored, so the button's text no longer drives the pane width. And it installs a filter that paints the button itself: it builds a QStyleOptionButton, including flat, sunken and raised state, and measures the room from SE_PushButtonContents. It elides with the existing ElidedField::shown and draws CE_PushButton with the result.

A few edge cases need care. The style treats "&" as a shortcut marker, so the text I hand to it must have each "&" doubled. The tooltip should be empty when the name fits and the whole name when it is cut. It gets set during paint, because only then is the real width known. Patient's constructor then calls the new install for m_ui->doctor and m_ui->nurse. I still need to check that nothing else depends on these buttons' size hints.

The test runs each of the four translations through LanguageFit::install. For each, it inserts one patient twice, once with "Li" as both doctor and nurse and once with the 45-character name. It shows Patient, waits for exposure, and grabs the doctor button so the paint handler runs. Then it compares patient_list's width between the two runs. It also checks that the tooltip is empty for the short name and equal to the long name.